Writing a teamingconfig script does far more copying than it needs to. Every attribute value is first escaped into a fresh UTF-16 string, and only then encoded into the output. The output is a std::string that grows one small append at a time. In Shift_JIS every ASCII character goes through the per-character path one by one. For hosts with many adapters, teams and VLANs, composing the script should avoid these intermediate copies. It should also let callers supply the buffer the bytes go into. The bytes written must stay exactly as they are today in both charsets.

Today the encoder writes into a std::string. ScriptEncoder::append has a fast path only for ISO-8859-1: it takes the leading run of characters that PlainLatin1 accepts and copies it in one resize. After the first character that is not plain, everything goes through appendCodePoint one character at a time, and that includes surrogate-pair joining. appendAscii also shortcuts only for Latin-1, and only when the whole string is plain. In Shift_JIS, every ASCII byte does a cache lookup. Attribute values are worse still. The writer calls EscapeText, which builds a whole new std::u16string, and then hands it to append. That is one allocation and one full copy per value, even when NeedsEscaping would have said nothing changes.

I want three things. First, one growable byte buffer with cheap room/advance, so the hot loops write straight into memory. Second, escaping folded into the encoding pass. Third, a per-charset table saying which bytes below 0x100 are written as themselves. For Latin-1 the table is simply PlainLatin1. For Shift_JIS I won't hardcode ASCII. Shift_JIS variants map backslash and tilde differently, so in the constructor I ask the transcoder through encodeExactly. A character counts as plain only if it encodes to exactly one byte of the same value. If no transcoder exists, the table stays false and everything falls back to appendCodePoint, which behaves as before. A second table, plainUnescaped_, also rules out the eight characters that need a reference. With it, one templated appendText serves both append and appendEscaped, and the inner loop is a single table test.

There are a few edge cases. The copy loop must check *p < 0x100 before it indexes the table. room is sized to the remaining UTF-16 units, which is enough because each plain unit yields one byte. A high surrogate with no low surrogate after it still goes to appendCodePoint as a lone unit, and there IsXmlChar replaces it as before. In escaped mode an entity reference such as "&amp;" is ASCII, so I route it through appendAscii instead of copying it raw. That way a charset that somehow didn't write '&' as-is would still be correct. AppendReference writes into room(16) with std::to_chars, limited to start+15 so the ';' fits. The largest code point has seven decimal digits, so that is plenty. grow at least doubles capacity, so repeated appends stay amortised.

I need to change a few other places too. EscapeText and its header comment go away, and so does NeedsEscaping in the writer, because the encoder now escapes for itself. The writer takes a ScriptOutput&, and ComposeScript gains an overload that appends to a caller's buffer. The existing string-returning form probably becomes a thin wrapper that still needs a look. The writer's constant pieces become a consteval-checked Markup type. That turns the "plain ASCII without backslash or tilde" assumption into a compile error instead of a silent divergence under Shift_JIS. IsListed gets a cheap length check before comparing.

I also considered keeping std::string and just calling reserve. That doesn't remove the escape copy, and the per-character push_back loop stays as it is. Another option was to hardcode ASCII as plain for Shift_JIS, but it is exactly the backslash/tilde ambiguity that makes asking the transcoder the right choice.

For tests, the round-trip test should go through appendEscaped and read every character back exactly in both charsets, tab, CR and LF included, which must come back unnormalised. The Shift_JIS byte test should still give "A\x93\xFA\xB1&#233;" from take(). It is also worth covering text that forces grow past the initial 64-byte capacity, and a lone surrogate.